The main-window GUI tests no longer fit the program's structure. The recipe list is no longer a plain Qt list widget, several headers have moved between folders, and the home bar dialog is now opened through the program's command table rather than owned by the main window. These tests still reach into that dialog directly and use calls that are going away, so they do not build. The browser tests should build and check the same behaviour as before. The home bar checks should leave this file and test the dialog the way a user meets it.

This test fixture builds a `Shell` on top of `ProgramWindows` and works the main window directly. Its `row` helper calls `findItems` on `HauptListBox` and turns an empty result into -1. Other tests read `currentItem()->text()` and `item(1)->text()`, and `steppingButtons` keeps the list in a `QListWidget*`. All of this assumes the recipe list is a `QListWidget`. `TMain` now builds `HauptListBox` as an `EntryList`, and `QListWidget` is gone from its includes, so these calls need to move to whatever `EntryList` offers.

`EntryList` offers `findRow`, `currentText` and `text(row)`, and the screenshot tool already uses `findRow` with a `>= 0` check. That means `row` can become a single call that keeps the same -1 for a missing name, and `select` goes on passing that value to `setCurrentRow`. The type-ahead test reads the current entry through `currentText()`. The old `currentItem()->text()` would crash on a null item, while the new call just gives a string, so a broken type-ahead shows up as a failed `startsWith` check instead of a crash. `steppingButtons` holds an `EntryList*` and compares the displayed name and `HauptEdit` against `list->text(1)`. `currentRow`, `setCurrentRow` and `count` keep their names.

The includes have to follow the moves. `ClientFrame` now lives under `browser/` and `DataTables` under `common/`, which is where `TMain` includes them from. `ui/EntryList.h` is needed, and `<QListWidget>` can go. `HomeBarCommand.h` and `THausbardialog.h` are only used by the home bar tests, so they leave along with those tests. In `lexiconTermsAreMarked` the display is laid out again through `relayout()` instead of `render()`. I take that to be the current name of that entry point. The assertion that the links are not empty stays as it is.

The biggest part is the three home bar tests. They dereference `main.Hausbardialog`, call `applyPreset` and `add`, and call `HomeBarCommand::finish` by hand with the tables and an accepted flag. The main window no longer creates that dialog. The dialog sits behind the `DialogHost` and opens when the command table runs "Hausbar". Rewriting those tests here against the new path would add command plumbing to a browser fixture. Instead, the dialog gets its own test that runs the real command, drives the dialog with keys, clicks and the preset popup, and checks the stored tables once it closes. That test already exists as a new file. So the right move here is to delete the three tests, not port them.

Before deleting them, I want to be honest about coverage. The new test covers typing, Down, Return and OK storing one ingredient, the save question, a Basis preset giving 28 entries, and cancel leaving the tables untouched. The removed tests also checked three more things: that a save started from CD is refused while the entered items stay in the list, that adding an ingredient already present only selects it, and that a home-bar-only `FillRecipeList` narrows the list to drinks that can be mixed. I still need to check whether those cases are covered anywhere else. If they are not, they belong in the dialog test, not here.

For this file, passing means it builds against `EntryList` and the moved headers, and that the existing checks hold as they did before. Type-ahead selects an entry starting with "Mo" without changing the shown recipe. The stepping buttons stop at both ends and update both the display and the edit field. Lexicon marking produces links after a relayout. No home bar checks remain in this file.